Byte-to-hex conversion is written out by hand in more than one place: the MD5 password key text uses lowercase digits, and DES hex output uses uppercase. The runtime library should offer one shared hex encoder, with a choice of letter case. Both callers should then use it, so the copies cannot drift apart.

Right now PasswordKeyText loops over the MD5 digest with a lowercase digit table. DESEncryptHex has its own uppercase table and reserves the string first. Both emit the high nibble first, then the low nibble. I want a single rtl::ToHex in Convert that takes a string_view of bytes and a case enum. Upper stays the default, because the DES output is uppercase and that format has to stay exactly as it is. The password path asks for Lower. Two named functions would also work, but an enum keeps the function count down and reads clearly at the call site. Each char has to be cast to unsigned char before shifting, or bytes at 0x80 and above index the wrong slot.

The two callers then use the helper and include Convert.h. The test should pin down several things. Zero bytes stay "00", so leading zeros are not dropped. The high bytes 0xAB and 0xFF must come out right, and 0x7F sits at the signed boundary. Both cases need checking, along with the default. Empty input must give an empty string. I build the bytes with an explicit length so the embedded NUL is kept.